When receiving mail, one message that cannot be saved currently stops the whole run. The usual cause is a file name the file system refuses, such as one that is too long or has an invalid character sequence. Every message after it stays unfetched, every run hits the same message again, and the user is stuck. A failure that belongs to just one message should leave that message on the server, let the rest of the mail arrive, and tell the user afterwards which message was skipped. A full disk or an unwritable store should still end the run.

In ReceiveMail, every exception thrown while filing a fetched message goes to the same catch. That handler calls RecordFailure, calls QuietDisconnect and ends the run. The comment there lumps a broken connection, a refused command and a message that cannot be written together. Filing a message writes files whose names come from the message itself. The message id is one such source, and ParsedMessage::MessageId now strips control characters from it. So one odd message can make the file system refuse a name with ENAMETOOLONG, EILSEQ or EINVAL. When that happens the run stops on it every time and never gets past it.

My plan is to split per-message failures from store-wide ones by errno. FileWriteError now carries an error_number, taken from AtomicFile and from MessagePart::WriteDecodedContent. IsStoreWideWriteFailure treats those three codes as the message's own problem and everything else as store-wide. I'll add IsMessageOwnFailure, which checks a FileWriteError or a std::filesystem::filesystem_error against that predicate. Anything else, including protocol errors, counts as fatal. I considered skipping every write failure, but a full disk or a read-only store would then fail each later message the same way and bury the user in skip notices. Stopping the run is the honest outcome there.

The skip happens only while pop3 is still connected and state.StopRequested is false. A dropped connection or a user stop must still end the run, even if a name error happened to come first. A skipped message is never recorded, so it stays on the server and is tried again next time. Its text goes into result.skipped, built with its position n, its id and the AppError text. After the status text is updated, all skipped entries go into one warning box, separated by blank lines. They don't go in one box per message, which would stall a long run. I also need to check that ReceiveResult gets the skipped vector.

Tests should pin down the following. An ENAMETOOLONG FileWriteError on one message skips it and later messages are still filed. ENOSPC still ends the run and leaves the later ones unfetched. A skipped message is neither recorded nor deleted. A stop request or a disconnect during the failure still takes the fatal path. The warning lists each skipped message once.